The lldb backtrace test starts lldb through a shell pipeline and reads its output. If the test process dies or is killed, the lldb child can be left running, and a hung lldb can stall the test. Running lldb should follow the same pattern the other tests are moving to: lldb stays tied to the test's life, and its output is still captured in full.

The test now builds a shell command string with the core file path wrapped in single quotes, and it points stdin at /dev/null and stderr at /dev/null. It opens that with popen, reads stdout in 4096-byte chunks, and calls pclose. Quoting the path inside a shell string is fragile. The child is also not bound to the test process, so an aborted test can leave lldb running. Other tests are dropping popen for a shared RunTied helper, which takes an argv vector, ties the child to the parent, and returns pid, status and output. I'll use that here too and pass "lldb", "--batch", "--no-lldbinit", "-c", the core path and "-o", "thread backtrace" as separate arguments, so no shell quoting is needed.

I will assert that the pid is positive in place of the null FILE check. The substring expectations then run unchanged against lldb.output. With the manual read loop gone, the array include can be dropped. One thing still needs a look: how RunTied handles stdin and stderr. The old command sent stderr to /dev/null. If the helper captures stderr or leaves it inherited, the match on output may shift slightly, though the checks are substring matches. The test should still pin "was loaded", the stop reason, and the frame.